The host routes take the SSH login probe and the app's public key as two separate callbacks that whoever builds the routes has to wire up. Getting this wiring wrong is easy, and it is unclear what an unset probe means. The routes should depend on the app's SSH client directly. When there is no SSH client, every access check should fail with a clear reason and the public key should come back empty. The server should register the host routes with its own SSH client, store and config.

Right now HostRoutesDeps carries check_access, a function returning a pair of ok and detail, and public_key, a function returning a string. publicKey() already tolerates an empty public_key callback and returns an empty string. But add, sshStatus and sshChange call d_.check_access straight away. If nobody filled it in, calling an empty std::function throws instead of giving a reason the user can read. Both callbacks really front one object, the SSH client, so the deps should hold a const SSH* and note that it is owned elsewhere and outlives the routes.

I'll put one small checkAccess helper on HostRoutes, next to publicKey. When d_.ssh is null it returns a failed AccessResult with the detail "the app has no SSH client". Otherwise it forwards to d_.ssh->checkAccess. The three call sites then read access.ok and access.detail instead of unpacking a pair. I'm not keeping the std::function fields with adapters around them, because that keeps the double wiring this change is meant to remove. The JSON keys stay as they are: ssh_ok and ssh_detail from add, ok and detail from sshStatus. sshChange still refuses to store a login that fails the check and replies 400 with the detail. With a null client, the key change is therefore always rejected, while add still stores the host and just reports ssh_ok false.

Outside this file, the deps header has to include hostaccess/ssh.h, and the server has to call registerHostRoutes with its config, store and ssh parts, leaving resync empty. Tests should check three things. With ssh null, add stores the host and reports ssh_ok false with the "no SSH client" detail. sshStatus gives an empty public_key. sshChange returns 400 and leaves the stored host unchanged. With a stub SSH, its result and key should show up in the responses.